The entropy-coding callbacks in EncoderMethods (startEntropy, encodeMcu, finishEntropy) take the whole IFFHandle, even though they only write bytes out and track pending bits. This ties the Huffman coder to the driver's handle. It also makes it hard to drive the coder or test it against a plain output stream and bit-writer state.

Today the three entropy hooks in EncoderMethods receive IFFHandle& plus EncoderState&. The Huffman code behind them probably reaches into the handle only for its output buffer (cursor, byteCount, bufferSize, fileOps/fileId) and for handle.bitWriter. That is why the encoder includes the driver's handle and stream_buffer headers. The output fields are moving into a ByteStream that the handle holds as handle.stream. So I want the hook signatures to name exactly what they use: a ByteStream& and a BitWriter&, followed by EncoderState&. I could have passed the handle and called stream accessors on it, but that keeps the driver dependency the split is meant to cut. Forward declarations of ByteStream and BitWriter are enough in this header, since only references appear.

Every implementation and caller has to match the new signatures. That includes encodeHuffmanMcuFast with its FastBitWriter, emitBits, completeLastByte, encodeBlock, emitRestart and start/finishHuffmanEncoding, along with whatever code installs these function pointers and calls them; those still need a look. The return contract stays as it is: 0, or 2 when a scan component has no Huffman table. Tests should check that output bytes and leftover bit state stay identical. They should cover 0xFF stuffing, restart markers, and a small bufferSize that forces the slow path in the fast writer.